The graders currently read every column of a type's paper rows, including stored files and other columns they never look at. That is wasted work on large papers. Grading should read only the columns a grader needs. A paper missing one of those columns must still fail exactly as it does today, naming the missing field and the question.

Today the TypeRows constructor opens "select * from tbl_analysispaper where i_typeid=" plus the type id. So every grader pulls every column of every row, stored files included. The choice grader and the subjective grader only read the question number, the full mark, the obtained score, the standard answer and the student's answer. The subjective grader also reads the rule column. I'll give TypeRows a list of fields and a shared list for the answer graders. The subjective grader will append kRuleColumn to that list.

Selecting the named fields alone would change the error when a column is missing: the select itself would throw, instead of the grader failing later on the field it asks for. So if the narrow select raises a RunError, I'll note it with noteCarriedOn and fall back to "select *". The grader then fails where it always did. A paper without the table still fails at that last query. An empty field list goes straight to the full select.

The test drops M_StudentAnswer and runs NVChoosePing. It should check that the stored score is untouched, that there is exactly one log line, and that the line names NVChoosePing, the missing field and question 1.